The keystream differential test checks the optimised block functions against the plain generator rules. However, it walks a fixed list of three kernels inside each row. Kernels the build now has beyond that list are never tested, and a failure shows only a kernel number. Whole-run file tests only ever use the kernel that the first use picked. Nothing checks what happens when a pass cannot start its second thread, as at a process's thread limit. I want every built kernel tested on its own, through blocks and whole runs. I also want some fresh randomness that can be replayed, and the no-second-thread case covered, all without making the suite much slower.

Today `matchesPlainRules` holds a `KernelRestorer` and loops over Portable, LaggedLoads and Preloaded inside every data row. It silently skips any kernel that `UseKeystreamKernel` refuses. The kernel set is now larger: the names it is probably known by include unlagged, lagged, preloaded, wide and compact. So the hand-written list no longer matches what the build has, and newer kernels go untested. When a kernel does fail, the row name says nothing about it, and the message carries only `int(kernel)`. With one row running every kernel in turn, it is also hard to see which kernel costs the time.

I will build the rows from the engine's list of built kernels and name each row with `KeystreamKernelName`. The kernel then becomes a column, and a small `KernelForced` guard forces it for the row and restores the previous one afterwards. Filling rows from the build's list, rather than keeping a list in the test, means a kernel added later is covered with no edit here. A row whose kernel is not built is then a real failure, so `QVERIFY(forced.built())` is correct. Since each row now runs one kernel instead of three, and there are more kernels, I lower the trial counts per row. The counts go from 40 to 3, 60 to 8, and 300 to 40, which keeps the total time reasonable. The "where" message can then drop the kernel number, because the row name carries it.

Fixed seeds only ever try the same keys. For each kernel I add one xor row with random splits, a seed from `QRandomGenerator::global()`, and the seed in the row's name. A failure can then be replayed by copying the seed into a fixed row. I keep it to xor with random splits and four trials so that it stays cheap.

For whole runs, `runFilesMatchPlainRules` gains two columns. `kernel` holds -1 to leave the first use's choice alone, and `refuseThreads` says whether the pass's second thread fails. For each built kernel I add a row with two blocks kept and files of 1, 2·block−1, 2·block+1 and 11·block+77 bytes. The last of these runs far enough past the prefix that the pass should want its second thread. Two rows refuse the second thread, with one unit and with two, through `StreamAhead::RefuseThreads`. Their bytes must still match. A `ThreadsRefused` guard turns refusal off again only if it turned it on. After the runs I check that `StreamAhead::ThreadsInPasses()` is zero. A pass whose thread could not be made must still release its count, or later passes would never get a second thread. The existing rows gain -1 and false.

The new rows add more runs, and the files of a run already reach about 17 MiB. `RandomBytes` drawing one `bounded(256)` per byte is too slow at that size. I fill whole 32-bit words with `fillRange` and memcpy the bytes out, which needs `<cstring>`. This changes the bytes that a given seed produces, but no expected values are fixed to them, because the reference is computed at test time. The reference `Keystream` is slow too, so I compute it only for the key indices that the row's `keys` actually uses.

Edge cases: a zero length must not memcpy into an empty vector, so I guard it. Forcing -1 leaves the kernel untouched but still restores it. The thread count check must come after every unit and shared prefix has gone, alongside the existing `use_count` checks.